Sending a melody to the kit or reading it back blocks the melody window until the link is done, and the window guards against closing with its own busy counter. The kit commands should work without blocking, like the icon editor's transfer, with progress and results arriving afterwards. The melody window should still refuse to close while a transfer or read-back is under way.

Today MelodyWindow wraps transfer and readBack in withKit, which raises m_kitBusy, runs the command and lowers the counter only if a QPointer shows the window still exists. closeEvent ignores the close while m_kitBusy is above zero. All of this exists because the link used to wait inside the command while events kept running, so the window could be asked to close mid-send. Now the kit commands return at once and report later by signals, with the waits running on the PaceClock. The counter would fall back to zero the moment the call returns, so it no longer guards anything.

I'll have transfer call m_kit->transfer directly. I'll fold readBackNow back into readBack. closeEvent will ask the kit itself whether it is sending() or readingBack(). That keeps the state in one place, matching what IconWindow does with m_kit->sending(). The header loses withKit, readBackNow, m_kitBusy and the functional include, and this file loses QPointer. Tests should pin down that a close is ignored while a send or read-back is running and is accepted once the clock has run until idle.